When a voice uses unrounded ("fine") gains, retargeting to a gain that differs only slightly from the current level still starts a full-length ramp, even though the level that gain maps to does not change. The wanted behaviour: fine-gain voices ramp only when a channel's level actually moves, and otherwise settle at once with nothing left in progress.

In retarget, the fine-gain branch computes dL and dR as the gap between the target gain and gainOfLevel of the current level. Any nonzero gap in either channel makes it set rampFramesLeft to the full length. That includes gaps from rounding: gainOfLevel(v.levelLeft) rarely equals v.gainLeft exactly, so nearly every retarget starts a ramp even when levelOfGain of the new gain gives the same level. I will decide whether to ramp by comparing levels. The voice moves when levelOfGain(v.gainLeft) differs from v.levelLeft or levelOfGain(v.gainRight) differs from v.levelRight. When a ramp does run, it still steps from the old level's gain to the unrounded target, which keeps the fine gains the ramp is meant to reach.

When there is no move, I also zero both ramp steps before settle, so no leftover per-frame step survives if settle or later code reads them. Computing the reciprocal of length once is a small tidy-up. Tests should check three things. A gain change inside one level gives rampFramesLeft of zero and zero steps. A change in either channel alone gives the full length. With no move, settle leaves the voice at its target.